While the computer searches for a move, the window gives no sign that it is thinking. There is also no way to make it stop and play the best move found so far, so a long untimed search can only be waited out. The window should show when the computer is thinking, and the player should be able to ask it to move now.

Today GameController tracks only whose person may enter a move. updateHumanSide emits humanSideChanged when that changes, and it runs wherever a turn begins or ends. A computer's turn begins and ends at those same points, so I can hook a second check into updateHumanSide. That check is updateThinking, which compares against a cached shownThinking and emits thinkingChanged only on a real change. computerThinking is true only when a game is in progress, both players exist, and the current player is a CPUPlayer whose thread is running. I use qobject_cast, so a person or a socket player yields false.

playNow forwards to CPUPlayer::playNow only when computerThinking holds. That player-side call sets abortRequested without setting discardRequested, so the search still hands over a move, while a cancel discards it. The header needs the new declarations, the signal and the cached flag. Tests should confirm that a stopped search yields a legal move from its last completed depth, or the first legal move before depth 2.